Several widget test files each define their own file-local helpers under the same names, such as designProperty. When these test sources are compiled together, the duplicate names probably clash. The helpers need names that are unique across the test files, so the whole test suite builds as one unit and every test behaves exactly as it does today.

In the slider test file, designProperty builds a QXmlAttributes for a named design property, with optional max and min arguments that default to empty. levelNode uses it to give a "Gain" node a level limited to 12 and -60. limitsFromTheNode uses it to build limits of 6 and -40. The button tests also define a designProperty, but with only a name and a value. The level-buttons tests define one with the same four-argument signature as the slider's, and they also have their own levelNode and Geometry. Each of these sits in a file-local namespace. That only keeps them apart while every file is its own translation unit. Once the sources are combined, the identical definitions and the overload with the different signature probably collide.

I am giving each helper a prefix for its widget, so this file's version becomes faderDesignProperty. I am not merging them into the shared TestSupport helpers the way findItem is being moved there. The signatures differ between the button version and the others, and each one describes its own fixture, so keeping them local is the smaller and clearer step. This file's levelNode keeps its name, because the level-buttons copy is the one being renamed. Both call sites here need updating, and the default arguments stay as they are. Behaviour should not change, so the existing slider tests, including limitsFromTheNode, should still pass with the same limits.